Creating a table writes the .dbf and .fpt straight under their final names. Anyone scanning the folder can therefore see and open a table that is only half written. If the process dies midway, the half-made files are left behind and later block a new create with "already exists". Appends have a related gap: a full disk can leave partial bytes past the counted records. Table creation should become visible only once it is complete. A failed or interrupted append should leave both files as they were. Opening should take a real exclusive-use lock rather than a shared-or-exclusive choice.

Today `DbfFile::create` opens the table file with `CreateNew` at the final path, then makes the memo file at its final path, and writes the header. When that throws, it closes and removes both. That cleanup only works if the process survives. A crash leaves a table or memo file in place that looks real, and another connection can open it in the meantime. The header says `append` checks the size limit first so a failing append writes nothing, but nothing covers a write that fails partway on a full disk. Locking is a generic `lock(bool exclusive)` advisory lock.

My plan is to have create write under temporary names taken from `newTablePath()`. It first deletes stale temporaries, which is safe because the caller holds the folder's change lock. It writes the memo first so that a whole table file implies a whole memo file, and takes the exclusive-use lock on the new table file. A separate `install()` then renames them into place, memo first, using `renameNoReplace` so an existing table is never overwritten. `discard()` deletes the files under whatever names they carry at that moment. I keep install separate from create rather than renaming at the end of create. That way the caller, probably the container catalog, can register the table in the container before the files appear, or back out with discard. `finalPath_` records where install goes, and clearing it makes a second install a no-op.

For appends I lean on the File layer's `appendAt` and `undoLastAppend`, so a failed write cuts both files back. `trimUncounted` handles the bytes a dead process left past the record count and restores the end-of-file mark, but only while holding exclusive use. `lock` becomes `lockExclusive`. `isAt` lets callers detect that the file was replaced or deleted under them, and `release` hands off the table file with its lock.

Tests should cover several cases. A create that fails leaves no files under either name. Before install, only temporaries exist. install refuses to replace an existing final file. Stale temporaries from a dead create are swept. A simulated full disk during append leaves the sizes and record count unchanged. trimUncounted removes a stray partial record.